Database tests need to keep pace with the new per-value resident counts for names and addresses. Opening an older version-7 file should now bring in the counts kept for repeated names and addresses, plus a by-value index on heads' names. The tests should prove two things. First, the counts filled during the upgrade match the actual rows, grouped by the cancelled flag and compared without regard to letter case. Second, the helper that builds a pre-upgrade file has no count table or its triggers, so it really looks like an old file. Without this, an upgrade that leaves wrong counts would pass unnoticed.

The test helper makeOlderFile strips a current database down to an older version. It drops the name-pair triggers and tables, the sqlite_stat1 table, and every list index from Schema::listIndexStatements(). The schema upgrade for files below version 8 now also creates the value-count table with its triggers and fills it on SQLite. So an "older" file built by this helper would still carry ZuZavValueCount and its triggers. For that reason I drop every statement from ValueCounts::dropTriggerStatements() and then the table itself. I drop the triggers first so nothing dangles over a missing table. The index names come from listIndexStatements, so the new ix_zuzav_zx_hzname is covered with no extra work.

The "room number, version 7" row in fileWithoutNewIndexIsUpgraded_data writes its own setup SQL. Today it drops only ix_zuzav_zx_hscode and inserts rows that hold just a code, room number and flag. I extend it to also drop ix_zuzav_zx_hzname, the three value-count triggers (insert, delete, update) and the count table. That leaves a genuine version-7 shape before setting user_version=7. The trigger names here have to match whatever ValueCounts generates. I'll check that header, because a wrong name makes the drop fail.

For the inserted rows I want data that exercises the counts:
- The same name and address repeated on two active rows.
- Names that differ only by case ('abc' and 'ABC') on cancelled rows.
- A NULL address, which the count must skip.

The expected hscode count of 1 and the index check stay as they are.

The shared helper valueCountMismatches() recomputes counts per column, flag and value from ZuZav. It does a two-way EXCEPT against the kept table, which compares NOCASE. I add a QCOMPARE of it to zero at the end of fileWithoutNewIndexIsUpgraded, so every upgrade row checks it. Rows whose setup never dropped the table would probably fail if the upgrade re-created it. The create statements are "IF NOT EXISTS" in spirit, but I should confirm that ValueCounts::createStatements tolerate an existing table. The data header for ValueCounts has to be included.